The hunt chapter spawns the listed monsters and the prey but never takes them away again, so whatever it spawns stays in view when the next chapter begins. Clicks in that chapter can land on these leftover monsters. At the end of the hunt, the listed monsters should leave the view, and the road should confirm they are gone before it syncs. This keeps later chapters working from a clean view.

Today the chapter's scripted play sends two 0x352E messages, one for the spawned monsters and one for the prey. The road then runs its waits until it has counted enough missile bodies, and after that it syncs. Nothing ever removes the monsters, so they carry over into the following chapter. To end the chapter cleanly, I append a gated block to the play. It waits on a "hunt-over" gate, then sends one 0x3506 message for each id from kFirstMonster + 4 up to, but not including, kFirstMonster + 20. Each body is a zero byte, then the id as four bytes, then the bytes 3, 0, 0, 0, 0. I join these messages with commas inside a single send array.

The gate is needed because the removal has to come after the missile count is reached. Sending it straight away would clear the monsters while the hunt is still running. So the road opens "hunt-over" only after the loop breaks. It then waits for "gone" on the walker and on the first removed id, and only then syncs. I'm using the walker and that first id as samples and not waiting on every id. A test should pin down that both are reported gone before Sync runs. I should also check that the walker's id really falls inside the removed range, and that the prey, which is not in that list, is intended to stay.